The aligned reads window lacks several commands users expect: fixing a read at the top of the window, custom tracks, and the contig information commands. "Show Contig Information" still reports that it is not available in this version, and the contig error rate field stays empty. The window should support these features. A fixed read that leaves the window's contig, whether through an edit or because another contig is shown, must leave the fixed area. Tracks must go away with their window. Complementing the contig must keep the cursor on the right base.

Right now the window's destructor deletes the trace window, the GUI and the contig view, then unregisters itself from `SorVel`. `initializeContigWinForNewContig` only places the left edge for the new contig. `editNotify` passes the edit to `refreshContigWin` and then to the trace window. `displayContigErrorRate` is an empty stub whose comment says the information commands are not part of this build. The header now gives those commands a home, including `soGetContigErrorRate`. So the stub here has to go, or it will clash with the real definition that lives with the other information commands.

Fixed reads are held by the window as read pointers. A fixed read can stop belonging to the window's contig in two ways. One is an edit that removes it, tears it off or joins it elsewhere. The other is the window switching to a different contig. If the list is not pruned, the fixed-reads drawing would use reads that are no longer in the contig. I'll add `dropFixedReadsNotInContig` and call it in two places. The first is at the top of `initializeContigWinForNewContig`, so reads fixed from the previous contig are cleared before anything is laid out. The second is in `editNotify` before `refreshContigWin`, so the redraw already sees the pruned list. Pruning here is better than checking at every draw, because those two points are where membership actually changes.

Custom tracks are owned by the window as raw pointers in `aCustomTracks_`. The destructor must delete each one, after the view is gone and before the window unregisters. Dialogs opened for tracks or information may outlive the window. `bContigWinIsOpen` lets them check whether a window pointer is still in `SorVel::pGlobalSorVel_->apContigWin_` before they use it. It returns false when there is no `SorVel` or no window.

`EditCursor::complementPosition` currently goes through `pGetContigEvenIfCursorIsOnRead()`. That accessor probably validates the cursor against its read. During complementing, the read has already moved to the complemented coordinates but the cursor position has not. Validation at that moment would judge a stale position, and might clear the cursor or pick the wrong contig. I'll take the read's `pContig_` directly when the cursor is on a read, and the cursor's own `pContig_` otherwise, and comment on why validation is skipped.

Tests should cover several cases:
- Fix a read, remove it from the contig with an edit, and check it is no longer fixed.
- Show another contig and check the fixed list is empty.
- Complement with the cursor on a read and check the cursor lands on the mapped position.
- Close a window that has tracks.
- `bContigWinIsOpen` turns false once the window is deleted.

The menu test that used "Show Contig Information" as its example of an unavailable feature needs another item, such as "Check Primer", since that command now works.